When Lumora is started several times in quick succession, each run's log should survive. Runs that open their log within the same second end up sharing one log file, and a later run can lose an earlier run's messages. Each run's startup message should still be in the logs afterwards.

The log file name is probably built from a timestamp at second resolution. In that case two launches within the same second resolve to the same file, and if the log is opened in truncating mode the later run wipes the earlier one. The test comment says these runs "share one file". So the fix has to keep every run's output, either by appending to the shared file or by keeping the names apart. Which one fits best needs a look at the logging setup. Either way, reading the messages back should still work.

To pin this down, I write a config with LogLevel Info and start "std" three times in a row, expecting Finish() to return 1 each time. Messages() should then contain "Starting Lumora" exactly three times. I print the joined messages on failure so a lost run is easy to spot. Tight loops are exactly the same-second case. The other test files also drop some tests, which probably belong to separate cleanup and have nothing to do with this.